When a virtual bus object is introspected, the standard D-Bus interfaces in its reply (Introspectable, Peer and Properties) come from a hand-written copy kept in this file, separate from the interface documents the project already holds. The two can drift apart, so a client could see standard methods or signals described differently from the rest of the project. I want the Introspect reply to describe these interfaces from the same documents everything else uses, with one definition to maintain.

Today `BusObject::answer` handles Introspect by gluing together the DOCTYPE header, `<node>`, the raw string `kStandardInterfaces`, the object's own `introspection_`, and `</node>`. That string spells out Introspectable (Introspect), Peer (Ping, GetMachineId) and Properties (Get, GetAll, Set, and the PropertiesChanged signal) by hand. Nothing checks it against the project's interface XML, so a fix made to one would not reach the other.

The file already has `interfacesOf`, which extracts the `<interface>` elements from an introspection document for a virtual object. I plan to feed it the project's document for `org.freedesktop.DBus`, probably through an existing `interfaceDocument` lookup, and drop the constant. I still need to confirm that this document holds exactly the standard interfaces the constant listed, and nothing a virtual object should not advertise. I prefer this to a generated header or a second copy checked by a test, because the documents are already the source used elsewhere. The constant ended with a newline after its last `</interface>`, while `interfacesOf` probably returns the elements without one, so I put a "\n" between them and `introspection_`. That keeps the reply as well-formed XML that reads the same as before.

The DOCTYPE header, the node wrapper and the argument checks through `wrongStandardArguments` stay as they are. A test should introspect a virtual object and parse the reply. It should check that the root is a single `<node>` and that the three standard interfaces appear once each, with their methods, arguments, directions and the PropertiesChanged signal. It should also check that the object's own interfaces still follow them.